The BMP reader trusts the size in the file header too much. It only refuses sides above 1,000,000, so a damaged or hostile file can ask for an enormous bitmap before a single pixel is read. Its RLE decoding also lets the column position keep growing on long runs and large delta jumps. Oversized pictures should be refused up front with a clear "too large" error, using the same limit as the other readers. Bad RLE streams should decode without the column count running away.

Today DecodeBMP rejects only non-positive sides or sides above 1000000. Each side is checked alone, so a 1000000 by 1000000 header passes and the bitmap allocation that follows is huge. I want a project-wide limit that also caps the pixel count. A shared header declares CheckPictureSize with a 16384 x 16384 pixel budget and no side beyond 1048576. I call it right after the width/height ≤ 0 test that follows the sign handling for top-down bitmaps. I keep the local width/height ≤ 0 test so the BMP reader still fails its own way there. The other readers should use the same check too; that still needs a look.

In DecodeRLE, the put lambda skipped pixels only when x was past w or y past h. A long run, or the delta escape adding p[i] to x, could push x well beyond the width and, across many commands, toward overflow. I make put return as soon as x reaches w, and I clamp the delta move with std::min against w, so x never exceeds w. Rows past h are still dropped. Tests should pin down three things. A header just over the pixel budget is refused with the "too large" message. An RLE stream with runs and deltas past the right edge decodes without writing outside the row. Normal RLE files decode unchanged.